The DNS client tests and the resolution-task tests each carry their own copy of the same fixture boilerplate. Each suite has a TearDown that destroys the client, checks that no DNS task context is left over, and resets the test clock. Each also has a small start wrapper that prepends verbose logging to the config. The two copies have already drifted, since only one gives a message when the leak check fails. A new suite built on the shared client harness would get none of these guarantees unless someone copied them again. The harness itself should give every test that uses it verbose logging, the leak check and a clean clock.

Right now the DnsClientTest and ResolutionTaskTest fixtures each define a TearDown that resets harness.client, expects harness.proxy.stats->dnsctx to be zero, and calls Clock::resetForTest(). Each also defines a start(config) helper that calls harness.start with "LogLevel=V\n" in front of the config. ClientHarness already owns the client and the proxy stats, and its destructor resets the client, then the stats, then clears the local IP stack detector. So the harness tears down the same objects the fixtures check, but it never checks them itself.

The cause is only where the code sits. The invariant "no task outlives the client" belongs to the client's lifetime, and the harness controls that lifetime. If the check stays in the fixtures, every new fixture has to remember it, and copies drift: the client suite's check has no failure message, while the task suite's says "a task outlived its owner". The LogLevel=V prefix is also duplicated, and a test that calls harness.start directly instead of the wrapper quietly loses verbose logs.

My plan is to move all three behaviours into ClientHarness. In the destructor, right after client.reset() and before proxy.stats.reset(), I add an EXPECT_EQ on proxy.stats->dnsctx being zero, with a message saying a task outlived the client. The order matters here, because after the stats reset there is nothing left to read. Clock::resetForTest() goes at the end of the destructor. ClientHarness::start prepends "LogLevel=V\n" before parsing. The support file then needs to include gtest for EXPECT_EQ. That is fine, because this harness exists only for tests. I also update the header comment to say no task may outlive the client and that start parses at LogLevel=V.

The obvious alternative is a shared base fixture class with TearDown. I reject it because the harness is the thing both suites already share, and tying the guarantee to the harness object covers any future user, fixture or not. One difference I accept: gtest failures raised in a member's destructor still count against the test, because the fixture is destroyed within the test's lifetime. The check now runs after the fixture's TearDown would have run, but since TearDown only did this same work, the order among these steps does not change.

There are edge cases to check. ResolutionTaskTest::DnsStageEndsOnTheSecondReplyTheTimeOutOrAFailure calls Clock::resetForTest() and start several times in one test. Each harness.start replaces the client, so tasks from earlier iterations must already be gone or owned by the old client. That behaviour is the same as before, and the final check still runs once at destruction. Tests that call harness.start("") still get verbose logging, because the prefix now always applies. Configs that set LogLevel themselves would override it, since they come later in the text, as before, presumably assuming later keys override earlier ones.

Finally, every start(...) call in both suites becomes harness.start(...), and both fixtures' TearDown and start members are deleted. For verification I run both suites and expect them to pass unchanged. The key property to confirm is that a test which leaks a task context now fails through the harness destructor's expectation, with or without a fixture TearDown.